Several lines in the test helper that starts the batch child process run past the project's line-length limit: the choice of stdout target and the file-size rlimit setup. The same holds across the test files. The code should be rewrapped to fit the limit, as the formatter would lay it out, without changing behaviour, so diffs and reviews stay clean.

In BatchChild's child branch, two statements are laid out too wide. The first is the conditional that picks `out`, which is either the write end of the pipe when `stdoutToClosedPipe` is set or a freshly opened stdout file. The second is the brace initialiser for the `rlimit` built from `fileSizeLimit`. Nothing is wrong with what they do. They only break the column limit, probably because they were written before the formatter config was tightened or applied. The other test file has the same kind of overlong calls and initialiser lists, and a stray blank line between the gtest include and the system headers.

The fix is to reflow these statements the way the formatter would. The ternary breaks before `?` and `:`, with the operands aligned. The `rlimit` initialiser splits after its first field. Tokens, evaluation order and the `_exit(126)` failure path stay exactly the same. Running the formatter over the whole file could also touch unrelated lines, so I keep the edit to the overlong statements. No new test is needed, but the existing output tests should still pass unchanged.